The theme checks only cover the main windows, their child windows and a few popups. Most of the program's dialogs are never opened under each theme, and neither are the pages behind their tabs. Within a window, group-box titles, tab captions, what fields and drop-down boxes show, and the pictures on buttons and labels are never measured. A faint caption or a picture lost on a dark theme can therefore slip through. Every dialog, on every page and in every theme, including the Tip of the Day, should be checked: its texts read, its outlines are seen and its pictures stand out.

Today ExpectTextsReadable asks TextOf for one string per widget. Labels and buttons get one, and icon-only tool buttons are skipped. It then grabs the whole widget, shrinking the rectangle only for a push button's face. For a check box or radio button that rectangle includes the indicator, which stands out on its own and can hide a faint caption. Group-box titles, tab bars, line edits and combo boxes get no text at all, so their captions and contents are never checked. Pictures are not checked anywhere, and the only test that walks windows does not open most dialogs or turn their pages.

I'll replace TextOf with TextsOf. It returns every text a widget shows together with the rectangle where that text is drawn. A check box or radio button uses the style's SE_CheckBoxContents or SE_RadioButtonContents, and a group box uses SC_GroupBoxLabel from a QStyleOptionGroupBox filled in as the box would paint it. A tab bar gives one entry per visible, enabled tab from tabRect, slightly inset. A line edit counts only in Normal echo mode, because a password field shows dots rather than its text. A combo box counts only when it is not editable, and then uses SC_ComboBoxEditField. Entries with blank text or an empty rectangle are skipped, so a style that reports no label area does not produce a bogus failure.

Pictures need a different measure. Grabbed and TShown look for a text's colour against its background, which probably suits a single-coloured text better than a many-coloured icon. So PictureContrast grabs the widget twice: once as shown, and once with a transparent pixmap of the same size in place of the picture. It then takes the highest ratio over all pixels, so any pixel the picture changed is compared with the pixel it hides. A button's icon is swapped for a clear one at actualSize of its iconSize. A label's pixmap is swapped for one that keeps the original's device pixel ratio, so the layout does not shift between the two grabs. The threshold is SeenOutline (3:1), not the text ratio. The check is only useful if a faint picture is actually fixed, and the standard dialog-button icons are the likely case. The style alongside will tint those through TTintedIcon with TTint::WhereUnseen, the same way window buttons are already tinted.

For the dialogs, Dialogs() builds each one fresh under the theme in force, with a real connection, a small TDataSet, a temporary history file and a name to change. ExpectEveryPageReadable shows a dialog, checks it, clicks through every other visible, enabled tab of each visible QTabWidget and checks again, then rejects the dialog. Tips.Execute is modal and blocks, so ExpectModalReadable queues a single-shot callback first. That callback waits for activeModalWidget, checks it, closes it, and reports a failure if no dialog ever came up.

Show has to store the theme in the Environment\Toolbars section as well as apply it. Preferences, and probably other dialogs, put the stored theme back when cancelled. Without this, rejecting the first dialog would quietly switch every later dialog to the old theme.

The new test should pin down that under every name in TThemes::Names(), every listed dialog passes the text, outline and picture checks on each of its pages, and that the Tip of the Day passes too. Like its neighbour, it returns early when no Firebird server is available. ExpectWindowReadable now includes pictures, so the existing window test will also measure icons and the new text areas. Any faint spots it finds there need fixing too.